When the program starts and today's log file is missing, the user is offered Retry or Cancel. Retry today only looks for the log again in the same place, so a user whose log folder setting is wrong can only cancel. Retry should open the Options dialog so the folder can be fixed, with the trim-and-refresh of the list applied when settings change. The main-window tests must still run without real folder-picker UI, and they need a way to start with a chosen log folder setting.

FrmMain::ShowOptionsDialog is an empty stub, and its comment says that without the dialog, a Retry at start-up simply looks for the log again. I now wire in the real option dialog. I give it a context holding the shared state, the update timer, and a callback that trims the monitor list and re-shows the rows. The dialog needs a folder browser, which is a shell dialog. I don't want FrmMain to construct it directly, because then the tests would pop up real UI. So I add a win::FolderBrowser reference to FrmMainPorts next to the other ports. wWinMain passes a ShellFolderBrowser.

In the test fixture, the port list has to grow as well. I add a ui::FakeFolderBrowser member and pass it through in Load(), which means including option_dialog_user.h. I declare it before frmMain_, because that member has to stay last so the window is destroyed before the things it uses.

The old test, MissingLogEndsTheStartOnCancelAndLooksAgainOnRetry, answered Retry and then Cancel and expected two boxes. Retry now opens a modal dialog, so that sequence no longer fits. I reduce the test to a single Cancel that expects one box with the LogFileMissing text and no main window. The Retry path should probably get its own test later. That test will need settings whose log folder is not the test folder. So I give StartSettings an optional LogFolder, where empty means the test's own folder. I also pull the folder string into LogFolderSetting(), so a test can compare against it after the dialog changes the setting.